The CLI write command and the export form's INI writer each repeat the same steps to put a named entry into an INI file: load it, plan the write, guard a read-only target, apply, and write atomically. The two copies can drift apart. I want one shared implementation of that sequence. Each caller should keep its own messages and its own way of deciding about read-only entries.

Right now `Write` in the CLI calls `LoadIniFile`, then `PlanIniWrite`. It refuses a `TargetIsReadOnly()` plan unless `--overwrite-read-only` is given, then calls `ApplyIniWrite` and `WriteFileAtomically` on `loaded.Document.Content()`. `TExportForm::WriteINI` does the same five steps. Its read-only check asks `Prompter.Confirm(ReadOnlyQuestion)` instead. The only real difference is who decides on read-only, so I want a helper, `WriteIniEntryToFile`, in its own header. It takes the path, the entry name, the pair or matrices, and a callback that returns whether overwriting a read-only entry is allowed. Because it is a callback, the prompt is shown only when the target really is read-only. That keeps the current short-circuit behaviour.

The result has to say which step failed, not just pass or fail. Callers word their messages per step. The CLI adds "; nothing was written" for plan failures and "cannot write:" for write failures, and has its own text for a declined read-only overwrite. The form uses `ReadError` for read, `WriteError` for both plan and write, and cancels silently when the user declines. So I am using a `TStep` enum (None, Read, Plan, Declined, Write) plus an `Error` string, and each caller switches over it. Tests should check that a declined callback leaves the file untouched. They should also check that the callback is never called for a writable entry, that a plan failure writes nothing, and that each step's error text reaches the caller.